Opening a presentation that has pictures, or a .pptx package, freezes the slides window for seconds. Adding a large photo to a slide does the same. Only LibreOffice-converted formats are currently read behind the busy dialog. Every other open, and every picture insertion, decodes and re-encodes images on the UI thread, so the window stops painting and looks hung. Slow opens and picture insertions should show the busy dialog and keep the window responsive. Where the open can be abandoned, the user should be able to cancel it without losing the current deck. Small plain decks should still open at once, with no flashing dialog.

Right now `open_deck` checks `needs_compatibility`. Only when that is true does it wrap `open_presentation` in `run_busy` with a "Converting %1…" message. Everything else, native decks and .pptx included, goes through `open_presentation` directly on the UI thread. `add_image` likewise calls `normalize_image_bytes(read_bounded(...))` inline. The cost isn't file size: a PNG of a few kilobytes can unpack to millions of pixels, and every stored picture is decoded and re-encoded. So a picture-bearing deck or a photo blocks the event loop.

I don't want to put every open behind the dialog. A tiny picture-free native deck opens instantly, and a dialog that flashes for a frame is worse than nothing. So I'll add a cheap predicate in the anonymous namespace, `reads_on_worker`. It returns true for anything needing compatibility and for a ".pptx" suffix, compared lowercased. It also returns true when the file size can't be read or is at least `QUICK_DECK_BYTES` (64 KiB). Otherwise it reads the file within that bound and looks for "iVBOR", which is how base64 PNG data begins. Stored pictures are always PNG, so that marker is enough. A "\u" escape might hide the marker, so I treat that as a possible picture too. If the probe read throws, I return false and let the real open report the error on the main path. That keeps error messages in one place.

When the work goes to the worker, I hold the view's timers with `TimersSuspended held({this})` for the duration. Snapshots then can't fire against a half-changed state while the worker runs. The dialog says "Converting %1…" for compatibility formats and "Opening %1…" otherwise. Only the finished `OpenedDeck` comes back and is applied on the UI thread.

Cancellation needs care. A read can't be interrupted part-way. For native reads I'll give the request a cancel callback that sets a `std::atomic<bool>`. If that flag is set, or the outcome is Cancelled, or nothing was produced, I return false and drop any deck that finished anyway. The current deck then stays. The conversion path keeps whatever cancel behaviour it had; I leave `request.cancel` unset there.

In `add_image` I compute the source path once and run the read-and-normalize inside `run_busy` with "Adding %1…", again holding timers. The slide is mutated afterwards on the UI thread. If the worker produced nothing, which probably means cancelled, I return without touching the slide. Exceptions still flow to the existing catch. I need `<atomic>`, `<cstdint>` for `std::uintmax_t`, and `<system_error>` for the non-throwing `file_size`.

For tests, I'll install a busy handler that records each request's text, and whether `session().snapshots_held()` was true while the work ran. A plain small deck should produce no busy entries. A native deck carrying a stored PNG should produce exactly "Opening pictures.kdeck…" and load its title and image. It should update the window title, and leave snapshots released afterwards. Adding a PNG should add "Adding photo.png…", with snapshots held during the work. A cancelled native open should leave the previous deck in place.